Several windows and menus each declare their own private copy of the same language-row numbers: Cancel is row 38, Width is 154, Height is 155, and Frame parameters is 115. If one of these rows ever moves, every copy has to be found and edited by hand. I want each shared row defined once, so the places that use it cannot drift apart.

Today the frames window has a local kFrameParametersRow set to 115 in its anonymous namespace, and uses it for the window title. The edit menu carries an identical constant for its "framesAction" entry. The same pattern repeats elsewhere: kCancelRow = 38 appears in the add-text, source-modification, batch, resize and high-definition windows, and kWidthRow and kHeightRow appear in both the resize and high-definition windows. I will use a shared text_row namespace for these, with kFrameParameters, kCancel, kWidth and kHeight. Rows used by only one window, such as kFrameStyleRow, stay local, because moving everything into one place would just create a large table with no benefit.

In this file the change is small: delete the local constant and call Text(text_row::kFrameParameters) in ApplyTexts. The shared values must stay exactly the same so that the displayed strings do not change. I still need to check that this file includes whichever header defines text_row. A test should check that the frames window title and the edit menu action text resolve to the same row-115 string.